In the print setup window, the left and top margin boxes accept any value. A margin that is too large shifts the printed list or the framed title off the printable area, and the user only finds out when the page comes out cut. The form should refuse such a value as it is typed. It should warn the user, naming which margin is too large and its limit, and put the box back to its last value that fits.

Right now `brancher` connects the configure button, the printer name and the timer, but nothing watches the margin boxes `w->mg` and `w->mh`. The layout reads them through `millimetres`, and the body starts at 20 mm less the left margin and the frame at 12 mm less the top one. A left margin above `MargeGaucheMax` or a top margin above `MargeHautMax` therefore pushes text to a negative position. I want to refuse such input at the keyboard, not just fix it up silently when printing. For each box I keep a shared "last good" string. It starts from the box's current text, or from the limit itself if that text is already too large. A `textChanged` handler updates it whenever the text fits, so values set by code count too. A `textEdited` handler, which fires only on user input, reacts to an oversize value.

That reaction is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This avoids calling `setText` and opening a modal message while the edit signal is still being delivered. By the time the queued call runs, the box still shows the typed text, so the warning appears next to the offending value before it is replaced. The message text comes from `margeTropGrande(cote, plafond)`, shown through `f.dialogues()`. Text with no leading number reads as 0, and negative values are below both limits; both fit and stay accepted. A test should type a value one above each limit, check the warning names the right side, and check the box reverts. It should also check that a value at the limit is kept.